Finding a stray byte in mostly-ASCII text is slow when the text has many line breaks, because the fast eight-byte scan gives up on any word that holds a CR or LF. Long multi-line inputs should scan quickly, with the reported line and column still exact for CR, LF and CRLF.

Today the line-tracking branch of Utf8Survey::look reads eight bytes at a time only while a word has no high bit, no LF and no CR. It uses a hasByte test for the line ends. Ordinary text has a line end every few dozen bytes, so that path keeps breaking out to the byte-at-a-time code. The other branch has a similar waste: after finding a word with a high bit it still steps forward one byte at a time. There I can jump straight to the first high byte with countr_zero, then finish with a short byte loop.

For line ends I want to count them inside the word. hasByte's borrow trick is fine for an "is there any" test, but it can flag bytes next to a real match, so it cannot be used for counting. I need an exact mask that sets 0x80 in each byte equal to the pattern and lets no carry cross between bytes. The line count is then the CRs plus the LFs not right after a CR. The byte before byte 0 comes from m_afterCarriageReturn. The column becomes one plus the bytes after the last line end, and m_afterCarriageReturn follows the top byte. The bit positions assume the little-endian order memcpy gives. That probably needs a look. The test should mix lone CR, lone LF, CRLF and blank lines across long lines, then check that a stray 0x80 after a multibyte character lands on line 7, column 24.